The PDF compressor can place an output that qpdf itself cannot open again, or one that opens with fewer pages than the source. One case is a damaged source that qpdf repairs and then repacks into object streams. Another is a filter pass whose result needs repair to read. Today the result is trusted as soon as it is smaller than the source. A compressed PDF that no longer opens, or that has lost pages, is worse than no compression. Before anything replaces or sits beside the source, the output should be proven to read back intact. Where possible it should be salvaged rather than discarded.

Right now the pipeline settles on a `candidate` path, which may be the merged file, measures it with `fileSize`, and skips with `noSavings` if it is not smaller. If it is smaller, it goes on to cancellation checks and placement. Nothing opens the candidate again. `writeDocument` builds its own `QPDFWriter` with preserve mode, compressed streams, generalized decoding, no flate recompression, and a `makePrivateFile` beforehand. The image filter repeats the same setup with a different object-stream mode. qpdf can write files it cannot read back cleanly. A repaired source packed into object streams is the example that motivates this. So the absence of any read-back check is the actual gap.

First I want a single place for how we write. I'll move the writer configuration into a shared `PDFOutput::write(document, path, objectStreamMode)`. Then `writeDocument` and `PDFImageFilter::apply` both call it and drop their direct QPDFWriter includes, and the image filter drops its WorkFolder include too. That same module is the natural home for `readBackProblem(path, pageCount)`, which opens the file without repair and compares page counts. It also holds the user-facing `unreadableText` and the `unpackedFileName` used inside the work folder.

In the compressor, a new `proveReadable` runs after the first savings check. If the candidate reads back, nothing changes. If it does not, I open it with our existing `openDocument`, which recovers what qpdf can. I write that recovery once more with `qpdf_o_disable` into the unpacked file and check it again. If the rewrite passes, it replaces `candidate`. If the reopen, the write, or the second check fails, the original problem or the latest one is returned. The pipeline then fails with `unreadableText` followed by the problem in full-width parentheses, and places nothing. I could simply reject unreadable candidates, but a disabled-object-stream rewrite is cheap and often enough fixes exactly the packing issue. Since the rewrite can be larger, the savings check runs a second time after proving. That is why it becomes a lambda that also refreshes `outputBytes`.

For edge cases: `pageCount` comes from `result.pageCount.value_or(0)`. When the count is unknown, the check likely can only be about openability, and I should confirm what `readBackProblem` does with zero. Exceptions from recovery are caught so a broken candidate yields a failure, not a crash. The unpacked file lives in the work folder, so cleanup should already cover it.

The test should pin three outcomes. A damaged source, whose /Size is blanked so qpdf must repair it, still ends up placed and reads back with 3 pages. A filter pass whose output lacks /Size is rescued by the unpacked rewrite and reads back with 6 pages. A filter pass that drops the last page fails with the exact message reporting 5 pages read against 6, and leaves only the source in its folder. Across all three, no work folder is left behind.